Saving edited YAML from an object's page can wipe out changes made on the cluster while the page was open, such as a label someone added. After a save, the page should show what the server actually stored, and a second save from the same page should still work. Any server warnings about the write should be reported to the user, not lost.

Today the client has a merge_patch(path, json) that returns a plain Result. The server's warning headers are probably dropped on the way, and nothing asks the server how to treat fields its schema does not know. The save path in the entity view needs more than that. It has to send a patch that does not clobber fields changed on the cluster, pick up the stored object so the page can reload from it, and keep the warnings. The entity panel's save_answer now hands its callback a SaveResult carrying the result, an optional stored body and a list, presumably the warnings.

I'm adding an overload rather than changing the existing merge_patch, so current callers keep their Result. The overload takes a FieldValidation (Ignore, Warn, Strict), sent as fieldValidation. It returns std::expected<WrittenAnswer, ApiError>, where the answer holds the body and the warnings.

The save path and the watcher task still need to be switched over, and SaveResult has to be filled from this answer. The test should pin down three things. A label added on the server survives the save. The source view then shows "other: x". A second edit saves, reaching replicas 4 with no notes.